Each simulator test class (shell, security, faults, streams) sets up its own simulated device and raw client on the port, and each tears them down in its own way. The copies have already drifted. Some clean up twice, some null the pointers and some do not, and a QVERIFY inside a helper does not stop the test that called it. I want one shared way to start a device and client that every test class uses, so a failed start fails the test and nothing leaks or double-frees between tests.

Right now TestSimShell keeps raw SimulatedIdentifier and RawClient pointers. init() news them up and verifies the start and the open, and cleanup() deletes them without nulling. deviceAt38400IgnoresTheUsualRate deletes both itself and then recreates them so it can open at B115200 against a 38400 device. TestSimSecurity, TestSimFaults and TestSimStreams each carry a near-identical copy with private start helpers. In those helpers QVERIFY only returns from the helper, so a failed start lets the test carry on with a half-built device. The fix is to move this into one base class in the shared header, derived from QObject. It holds both objects in unique_ptr and provides a startDevice(config, rate) that resets the client first, then the sim, and returns a bool. Every caller wraps the call in QVERIFY. The default arguments, quickConfig() and B115200, cover the common case, and the rate argument covers the 38400 test.

In this file init() becomes QVERIFY(startDevice(config)) and cleanup() goes away, because the unique_ptrs release everything when the test object is destroyed and each new start replaces the previous pair. The 38400 test just calls startDevice with B115200. The header now needs RawClient.h, SimulatedIdentifier.h, QObject and memory. Order matters here: the client closes before the old sim goes away, and a failed start leaves m_client empty rather than dangling. The existing tests themselves do not pin down this behaviour.